The tag scanner that finds where an element name ends, and where the last separator before an attribute sits, decodes UTF-8 with its own small decoder. That decoder trusts its input to be well-formed. On stray or truncated bytes it can misread characters and even report white space that is not there. Scanning should decode characters the same way the rest of the text helpers do: ill-formed bytes count as a replacement character, never as a separator.

Right now `decode_at` picks a sequence length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It never checks continuation bytes. A stray continuation byte such as 0x85 or 0xA0 is treated as a two-byte lead. If it is the last byte of the text, the bounds fallback returns the raw byte value with length 1. That value is U+0085 or U+00A0, both White_Space, so `last_separator` or `element_name` could cut a name there. The comment says the text was decoded lossily and is valid, but I would rather not depend on that at every caller. Keeping a second hand-rolled decoder next to the core's lossy decoding also invites drift.

So I'll add `next_code_point` to the core text helpers. It takes the text and a byte position by reference, uses the existing `next_char` decoding, advances the position, and maps a negative result to U+FFFD. Both loops then record the start position, call the helper, and take the separator's length as the distance advanced. `element_name` returns the substring up to that start. `decode_at` goes away. The helper casts the position through `int32_t`; probably fine for tag bodies, but worth noting. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several cases. Names with multibyte letters are kept whole. A non-ASCII space such as U+3000 ends a name, with the right start and length. A trailing stray 0x85 or 0xA0 byte no longer counts as a separator.